The audio and video call buttons in the chat screen post the call-out notification with a dictionary-specific object as payload. Observers have to cast to that type and convert its dictionary back into a value before they can read "chatter" and "type". The payload should instead be the foundation's general value-carrying object, so observers read the value directly, and the dictionary-only type is no longer needed here. Separately, clearing the edit menu when the text field starts editing should also work with a menu controller other than the shared one, for example in tests.

Today `moreViewAudioCallAction` and `moreViewVideoCallAction` post `kCallOutWithChatterNotification` with `fnd::DictionaryObject::dictionaryWithDictionary(...)`. The dictionary holds the chatter and a type of 0 for audio or 1 for video. An observer has to `dynamic_pointer_cast` to `DictionaryObject` and rebuild an `fnd::Value` from `dictionary()` before it can do anything with the payload. I want to wrap an `fnd::Dictionary` in `fnd::ValueObject::with(...)`, so the payload is a plain `Value` and readers just call `value()`. The keys and the type numbers stay the same, so what observers read is unchanged. Only the wrapper type changes.

That breaks every observer still casting to `DictionaryObject`, because the cast now yields null. The sending test in `CallButtonsAskForACallWithTheChatter` needs to cast to `ValueObject` and call `object->value().toJSON()`. It should keep pinning the JSON posted for each button, with chatter plus type 0 for audio and 1 for video, and record "?" if the object is of the wrong kind. Any other observers of this notification elsewhere in the app probably do the same cast and still need a look. The `DictionaryObject` include goes away and `ValueObject`'s include comes in.

In `inputTextViewWillBeginEditing`, the call to `ui::MenuController::sharedMenuController()` is hard-wired. I want to go through a `menuController_` pointer and fall back to the shared controller only when nothing has been set. Code can then inject a controller before editing begins, and the shared one stays the default. The member and any way to set it probably live in the header, which I still need to check.